When a read from the database fails, only the spreadsheet writes a useful log line: the text "select failed!", then the statement, then the reason. Other widgets, such as the database combo box, should log a failed read in exactly the same form, so every failed read can be diagnosed the same way.

Today the template `feed_table` in the spreadsheet's header calls a protected member, `log_failed_select`. That member builds the log line itself: "select failed!", the last query, and `DBError::reason` of the error and query, each on its own line. Because the formatting is private to `SpreadSheet`, another widget such as the combo box cannot reuse it, and the combo box probably logs a failed page differently or not at all. `DBError` already builds the log text for failed writes with `log_text`, which puts the caller's text, then the whole statement, then the reason. So I'd give `DBError` a small static helper that takes the database and passes "select failed!", `get_error()` and `get_last_query()` to `log_text`. I'd drop the spreadsheet member and call the helper inside `TOOLS_LOG` instead. I shouldn't copy the formatting into each widget, because the copies would drift apart.

Since `feed_table` is a template defined in the header, the header now has to include `gui/dberror.h`. I'll confirm that `log_text` produces the same line order and reason wording as the old format. The combo box's fill path has to call the same helper when its first page fails. Tests for both widgets should capture the log after a bad where-clause. Each should check that exactly one message arrives, and that it begins with "select failed!", then the failing statement, then "Unknown column …".